The encoder no longer searches the character tables in order for each character, and no longer rescans to the end of the text to ask whether everything from a position on is symbols, alphanumerics or controls. Both answers now come from precomputed structures, and nothing checks that they match the plain definitions. We need property tests showing that every Basic Multilingual Plane character gets the same class and code as an in-order table search, and that the tail query matches a scan to the end, including texts that end in multi-unit characters. A silent mismatch would produce wrong broadcast text.

The encoder classifies through classifyCharacter, and for a whole text through TextClassifier, which reports a CharClass, a code and the number of UTF-16 units each character uses. The class and code are meant to equal the first hit when the tables are searched in a fixed order: kanaCommon, hiragana, katakana, halfwidthKatakana, additionalSymbol, kanjiPreference, kanji, plane1Extra, plane2. The lookup now goes through an index built from those tables, so any slip in how that index is built (overlap, ordering, a missed range) would quietly change the encoding of some character. The existing properties, such as cutting at any capacity, would probably not notice a wrong code for a rare character.

For the classification property I want a full sweep instead of a sample. The BMP is small enough to walk completely. For each code point I compute the expected class and code with codeForUnicode over the ordered pairs, falling back to CharClass::None and code 0, and compare with classifyCharacter on a single unit. I start at 0x7F because ASCII is handled as alphanumerics and controls, outside these tables. I skip the surrogate range, since a lone surrogate is not a character. I also skip '[', because it introduces inline sequences such as [HV] and is not classified as a plain character. The tests need char_tables.h for CodeTable and codeForUnicode. Kanji and kanjiPreference both map to CharClass::Kanji, so the order between them matters only for the code, and comparing the code catches that.

The second structure answers whether every character from a given position to the end is an additional symbol, a control or space, or alphanumeric. This is probably what tells the encoder that the rest can stay in the current designation. The old approach rescans forward every time. The new one, which I construct from a TextClassifier and query with startsAtOrBefore, has to give the same answer at every character boundary. The reference in the test is that forward scan: I walk the classifier by c.units, record each position and whether it fits, and check each position against an all_of over the rest.

The dangerous edge case is the end of the text. If the tail is built backwards from the last unit, a text ending in a character above U+FFFF puts a low surrogate last, and that unit alone is no character. A kana followed by the combining semi-voiced mark (U+304B U+309A) is also one character spread over two units. So I add fixed texts: [HV] followed by U+20158, the same with a leading kanji, and the same with か plus the combining mark. These catch a tail that looks at units instead of whole characters.

Past the fixed cases, I use TextGenerator with a fixed seed for short texts. Two of every three get [HV]A and a space appended, so the tail is often long and the boundary where it starts moves around. Short texts keep the quadratic check cheap across 300 iterations.

I only query positions that start a character. Behaviour in the middle of a character is not part of the contract, so I leave it unconstrained. The test file also needs symbol_tail.h. ASSERT messages print the code point in hex, or the text index and position, so a failure points straight at the offending input.